The test helpers that write and read scratch files return nothing when a write fails. A test that sets up a file can therefore carry on with wrong contents and fail later with a misleading message, or even pass by accident. Writing should report success so that each test can stop at once when its setup fails. The helpers should also get clearer names, used the same way across the whole test suite.

In the I/O fault sweep, each pass of the loop restores the output file to kPrevious with WriteBytes. It then reruns the command and compares the file against kPrevious or against expected, using ReadBytes. If that restoring write silently fails, the later EXPECT_EQ on the file contents reports a mismatch. The mismatch looks like the command damaged the file, when the setup never happened. The shared helpers are being renamed to ReadFile and WriteFile, and WriteFile now returns a bool. So in this file I switch the reads to ReadFile and wrap the restoring write in ASSERT_TRUE. A failed setup then ends the test right there, under the "I/O call n" trace, instead of producing a cascade of confusing expectations.

I use ASSERT rather than EXPECT here because running the sweep step on an unknown file state teaches nothing. Other test files follow the same rule. Inside helpers that return a value, such as ReadCty and ReadAdif, they probably use EXPECT_TRUE, since ASSERT needs a void function. Every other caller of WriteBytes and ReadBytes, and the RecordingWindows users that move to FakeWindowSystem, has to be updated together, or the build breaks. What the sweep checks stays the same. After a fault, the output still equals kPrevious, no temporary file is left, and the cursor is not busy. A clean run still produces expected.